In the print preview, when the page setup changes while I'm viewing a later page, the preview can drop back to page 1, but the "previous page" button stays enabled. Only the "next" button follows such a refresh. Both page buttons should match the current page after any refresh, so operators aren't offered a move that does nothing.

Today PrintPreview::refresh() reloads the pages into fpSpreadPreview1 and updates lngPageCount. When the preview is activated, it reads currentPage() and enables or disables NextCol by comparing it against lngPageCount minus pagesShown(). PrevCol is never touched there. Changing the page count or the number of pages shown can move the current page. For example, dropping from two pages to one under a new margin puts the view back on page 1. PrevCol then keeps whatever state it had before, usually enabled after the user stepped forward.

The fix is to set PrevCol in the same block, from the same cur value: enabled when cur > 1, disabled otherwise, with EnableButton/DisableButton and the "LEFT" key. Both states are decided on the spot, so nothing depends on what the button showed before. A test should make two pages, step to page 2, and check that Prev is enabled and Next is disabled. It should then apply a page setup that collapses the layout to one page and check that the current page is 1 and both buttons are disabled.